The large test scenario builds its folder by hardcoding every scenario file name as a string literal. Elsewhere the project now keeps one shared ordered description of the scenario files, and the old name list is being replaced. This helper should take its file names from that shared description, so the test fixture cannot drift from what the loader and the packer expect.

Right now folder_files() returns a map literal that spells out "scenario.txt", "linea.txt", "treno.txt", "note.txt", "rallentamenti.txt" and "scheda_treno.txt" by hand. The payload encoder and the folder loader are moving to scenario_files, whose entries carry a folder_name and a member pointer to the lines, plus scenario_names_file for the names file. If the fixture keeps its own literals, renaming or reordering a file in one place silently breaks the large-scenario tests. So I include model/scenario_files.h and key the map by those names.

The contents still differ per file, so I keep them as an std::array sized by scenario_files.size(), written in the same order as scenario_files. A comment states that order, because a mismatch would still compile. The array size caps the number of texts at the number of files, and only too many texts fail at compile time; too few would compile and leave empty strings. The names file is handled apart, through scenario_names_file, because it is not in scenario_files. The existing tests that load this folder and compare lines should still pass unchanged.